The address book tests pack several literals onto single long lines. There is a dense initializer list of usage-error cases, and there are binary fixtures built from adjacent string pieces that share a line. They are hard to read and review, and they do not match how the formatter wants them laid out. Reformat these tests to the project's style without changing what any test checks.

In the book command test, the usage-error cases sit in one brace list with several argument vectors on each line. The damaged-file fixture is one line of adjacent string pieces: "\x02\x00", "A\0\x01\x00", "\0\x0A\x00\x00\x05" and "B\0\x01"s. The address book file tests have the same problem in kSampleBytes and in the huge-counts input, and the zero-byte-name loop is also split differently from how the formatter wants it. These pieces are split on purpose. Splitting keeps a hex escape from running into the next character and marks the record boundaries. Putting one piece per line keeps that meaning while making each record readable on its own, and it is the layout the formatter gives these expressions. One usage-error case per line also lets the failure message from args.back() be matched to its case at a glance.

The main edge case is the string concatenation. Each piece must keep exactly its bytes, including embedded \0, and the s suffix must stay on one of the pieces so the whole thing is a std::string that keeps its zeros. Nothing about behaviour should move. The tests themselves are the check: they should pass unchanged, though that alone does not show the byte content and case list are identical. I'll probably run the formatter over the other test files too, so they stay consistent.